Planning a WHERE clause over a joined query is slow when many columns are bound. Today every column name in the join map is copied into a temporary array, and the WHERE tree is then checked against that array with a linear search per leaf. Chains of many joins rebuild name maps over and over. Column checking should go straight to the map, and each table's names should be bound once, with no change in which columns are found or reported missing.

Today checkConditionColumns walks the tree itself. It loops over right sides and negations and recurses only into left sides. Each leaf is tested with hasName against a FieldSlice array. planWhere has only a JoinColumnMap, so it flattens the map into a vector, and every leaf then costs a scan of all names. I want to move that walk into a header template, checkConditionColumnsBy, that takes a predicate. That gives one traversal with the same order, so the left side is still checked before the right, and the same ColumnNotFound result. The datediff second-column rule and the early return on a null pair or child stay as they are. checkConditionColumns then becomes a thin call that passes a hasName lambda, and planWhere passes a map lookup instead. The existing comment about bounded recursion moves with the template.

In buildJoinPlan, I switch to binding each table once into plan.column_map as the join proceeds. It then holds exactly the tables joined so far when each left key is looked up. Tests should pin down that an unknown WHERE column still gives ColumnNotFound and that a datediff second column is checked. They should also cover that a plain name keeps its first column and that left keys can't see later tables.